The band-rendering test fixture no longer builds against the reorganised render code. The headers that used to sit together under render/core are now split by area: raster, ddi, output and pdev. The spool stream state has also moved out of the flat PDEV fields into its own stream object. The fixture still includes the old paths, calls the spool helpers with the whole PDEV, and sets the Y resolution directly on the PDEV. It needs to compile and drive band output exactly as before, so the band tests keep guarding raster output.

Right now BandFixture includes band_bitmap, ddi_hooks, escape_writer, pdev, raster_page and spool_stream from render/core. When it builds a PDEV it calls SpoolInit(&p) and ResetEscapeCombining(&p) and writes p.yResolution. Sent() flushes through SpoolFlush(pdev_.get()). The spool API now takes the embedded stream instead of the PDEV. SpoolInit also takes the printer handle explicitly, since the stream no longer reaches back into the PDEV for hPrinter. The stream, vector and PJL fixtures and the benches are being moved over to these same signatures, so this file has to match them.

The includes just point at the new directories. band_bitmap and raster_page go to render/raster, ddi_hooks goes to render/ddi, escape_writer and spool_stream go to render/output, and pdev goes to render/pdev. I pass &p.stream and p.hPrinter to SpoolInit, hand &p.stream to ResetEscapeCombining and SpoolFlush, and set p.stream.yResolution from c.working. Ordering matters in the other fixtures, where yResolution is assigned after SpoolInit, probably because init clears the stream. Here the assignment already comes after SpoolInit, so it survives.

Fields that still belong to the PDEV stay where they are: resolution, scaleFactor, subMode, pageSize, layout and devmode.dm.dmYResolution. I'm not trying to keep the old PDEV-taking overloads as shims. That would blur which state the stream owns, and every other caller is moving too. No new test is needed. The existing band tests should produce byte-identical spooled output, which confirms that y resolution still reaches the escape writer through the stream.